When a calculation runs past the end of the interest rates the program knows, the main window shows a notice. Today that notice offers a link only when the list is an older state of a ready list and can be updated. When the list is already as current as the program's own ready list, the notice gives nothing to act on, although newer rates can now arrive between releases as a rate package. The notice should offer to install a rate package in that case. Following that link should open the same package installation the About window offers.

Today showRunOnNotice recognises the shown list's periods with rates::recognise and turns the notice's "listeyi güncelleyin" advice into a "guncelle" link. It does this only when the recognition reports changed rows, the text contains that advice, and the list folder is writable. In every other case the notice stays plain text. When the link is made, the tooltip carries rates::recognitionText. The link handler SonDönemUyarısıBağlantısıTıklandı takes no argument and assumes the only link is the update one. That leaves a recognised list with changed == 0 stuck: nothing in the list can be brought current, yet the notice still warns that the rates run out.

I will split the condition into two cases. canUpdate keeps the old test exactly. current means a recognition with changed == 0. For current, I append an "oran-paketi" link reading "Oran paketi yükle…" to the escaped text, instead of rewriting the advice, because the advice to update the list does not fit there. The tooltip switches to ui::ratePackageHelp, the same help text the About window uses. The guncelle case keeps the recognition text as its tooltip. The rest of the setup stays shared, so the package link is reachable by Tab and Enter like the update one. That setup is the rich text format, the interaction flags and the focus behaviour.

The handler now needs to tell the two links apart, so it takes the link string. For "oran-paketi" it calls ui::installRatePackage(this) and returns. Otherwise it falls through to the existing row-based update path. The linkActivated connection probably needs a look so the string reaches the slot, along with the header declaration. The install routine lives in the new RatePackageDialog header, which the About window also uses. I don't re-check ListFolderWritable for the package case, because installing a package is not about the list folder.

A test should run a list with current rates past their end. It should then check four things: the notice contains the oran-paketi anchor, it has no guncelle anchor, the tooltip mentions ".mirvane-oran", and it takes focus. With the package chooser stubbed to cancel, activating the link should ask exactly once and leave the notice shown.